When the program runs on a simulated board (--board), asking it to remove the run-at-startup boot unit deletes this machine's own unit. It should refuse, just as adding one already does. The UI also needs to know when a simulated board is in use, and which one.

Today CPendulonApp::SetRunAtStartup already refuses on a simulated board, because the boot unit would apply the real machine's profile 0. RemoveRunAtStartup, though, just calls app::RemoveRunAtStartup. So a session on a simulated board can take away the unit that belongs to the real machine. I'll make RemoveRunAtStartup return false when m_Options.strBoard is non-empty, leaving the unit untouched. I'll also widen the header comment so it says both calls refuse. IsRunAtStartup stays as it is, so the real state still shows.

The windows now take over from the removed console summary, which printed "the simulated board" itself. So I'm adding bSimulatedBoard() and strBoard() accessors that read m_Options.strBoard; the UI can then tell the person which board they are on and disable the startup option. The test should first install a real unit and then call RemoveRunAtStartup on a simulated-board app. It should check that the call returns false and that IsRunAtStartup stays true. After that it cleans up through the free function.